The CPU percentage reported per process over a measurement window is too coarse. It comes from clock-tick CPU time, which has 10 ms resolution, so short windows or light processes show jumpy or zero shares. The figure should be accurate to the nanosecond whenever that is possible.

Right now measureWindow takes the CPU share from the difference in Counters::cpu, which counts clock ticks of 10 ms. Over a short window, a process that runs a few milliseconds lands on zero or a whole tick, so the percentages are quantised. Each thread's schedstat under /proc/PID/task gives run time in nanoseconds, so countersOf can add those into a new `running` field next to `switches`. The catch is that the sum only covers threads still alive. If a thread exits during the window, its nanoseconds drop out, and the total can go down.

I don't replace `cpu`. I prefer `running` when a.running >= b.running and fall back to the tick-based delta otherwise. That catches the clear case where a thread ended, though a thread that ends while others keep running could still hide behind a rising total. The existing check that skips processes whose cpu or switches went backwards stays as it is. A test should pin down that a busy process gets a sub-tick, non-zero share. It should also show that a process whose thread exits mid-window still gets a plausible value from the tick fallback rather than a negative or shrunken one.